When a user installs again over an earlier installation of ours in the same folder, every file from the archive overwrites what is already there. That includes the database the user has been filling and the settings they have edited, so a reinstall or upgrade wipes out their work. The wanted behaviour is this. Files the user changed since the earlier installation stay as they are. Unchanged and missing files are replaced from the new archive. An installation that left no record of its files is still replaced entirely, because nothing tells the user's changes apart.

Today NoteMachineBeforeInstall reads the earlier installation record from installDir + kInstalledListName, but only to judge the shared driver, grid file and driver key. It does not keep the record afterwards. Extraction then writes every entry of the archive, so a grown DATA.FDB or an edited Config.ini is lost. The record already lists each file we installed with what it held. JudgeInstalledFile can tell Changed or Unread from unchanged, which is enough to decide per file.

I will keep the record text and the install directory in file-level state when NoteMachineBeforeInstall runs. That is the right moment because it is before anything changes. A filter callback handed to ExtractArchive then looks each path up with FindRecordedFile. It keeps the existing file when the earlier copy is Changed or Unread, logs that it was kept, and returns false otherwise, so the file gets written. A file missing from disk is simply extracted again.

ChangedFilesFilter returns null when there is no record. The caller can then pass its result straight through, and a record-less folder is overwritten as before. A record that exists but cannot be read whole, or fails to parse with ReadRecordText, is treated as no record. A half-read record could otherwise keep the wrong files. Doing the check inside the filter is better than pre-deleting or rescanning the folder, because it piggybacks on the per-entry decision extraction already makes.

InstallApplication has to pass the filter. I should also check whether the application runs before extracting, so a running program is not half-replaced.

A test should install twice:
- change the database and settings, and delete a file in between;
- expect the changed files untouched and not rewritten;
- expect the deleted file back and the unchanged exe rewritten once;
- expect everything replaced when the earlier record was deleted.